The model builder's lookup indexes cost more than they need to. Every index stores a 64-bit key beside each row, even when the key is a 32-bit name or prefix. The type-by-name lookup hashes a name reference that could point almost straight at its row. Naming an enumeration or other element value also rebuilds and re-interns its identifier even when the stored text already is one. I want these lookups and value names to be cheaper on large schemas, with exactly the same results: the first row per key wins, and value names keep their current identifier form.

Today FlatIndex is a single class keyed by uint64_t. It uses open addressing with a splitmix64 finaliser, keeps the first row stored under each key, and grows to keep the table at most half full. Every slot therefore holds a 64-bit key and a row, even for xmlnsByPrefix and typeByName, whose keys are 32-bit values cast up. The schema-children index packs a schema ordinal, a kind and a name into one 64-bit key through pairKey and kindNameKey, with an assert on the ordinal and kind ranges. Type lookups in insertNewType and createTypeEntry cast the NameRef to uint32_t just to fit the index.

I plan to make FlatIndex a template over an unsigned key type, with a static_assert that rejects anything else. A 32-bit index then gets eight-byte slots, so a lookup stays within one cache line. The logic of insertFirst, find, probing and growth stays the same, so it moves into the header. I prefer this to keeping one 64-bit class and shrinking it by hand: the callers already know their key width.

For names I add a map keyed directly by the NameRef, divided into chunks. Names are offsets into the name store, and the closest two names can lie is two bytes apart, so a direct slot per offset stays exact. I don't want to assume more spacing than that. Edge cases the map must handle are the empty name 0, a name far beyond the first few, a lookup in an allocated chunk at an offset that holds no entry, and a lookup past every chunk. Each of these should return 0 or the stored row and never touch memory it doesn't own.

On value naming, makeIdentifier now returns its length and appendCut appends text cut at kMaxIdentLength. That lets a value whose text is already an identifier reuse the text's own NameRef instead of interning it again. A text like "1" or "x y" still gets "_1" or "x_y". The rule to pin down is that the reused NameRef equals what insertName would return for the identifier form, and that the value field keeps the original text. The schema-child index moves to a per-name first entry plus an entry list in chain order, and refreshTagIndexes has to reset those new members instead of the old ones.

The tests should cover all three pieces. createElementValue should give the right name for "USD", "1", "x y" and "" and the identity check against insertName. The name map should handle names two apart, a far name, name 0, a second insert of the same name returning the first row, and misses. FlatIndex with uint32_t and uint64_t keys should keep the first row across several rehashes. For the wide case, use keys that differ only above bit 32 so that a truncating key type would fail. The test should also check that size counts distinct keys only.